When the agent stops with remote actions enabled, the command poller runs on a detached thread, so the process can exit before the poller logs "Command poller shutting down..." and closes its client. The stop should wait a bounded time for the poller to finish first, without hanging on a request that is under way.

Today start_command_poller builds the poller, moves it into a lambda on a std::thread that is detached at once, and returns an empty expected. Nothing reports back, so run_modular returns as soon as its own stop is done. The poller does leave its wait when the shutdown flag fires, but nobody waits for it to log its last line or drop its client. Joining the thread is tempting, but the thread is detached on purpose: a poller stuck mid-request must not hold the process open. So I keep the detach and have the thread fulfil a std::promise once it is done. That comes after run returns and after poller.reset(), so "ended" also means the client is destroyed. The caller gets a small PollerThread wrapping the future, and its wait_for_end takes a timeout.

A default PollerThread has no valid future and counts as ended. That covers the disabled path and a failed construction, where run_modular keeps the default object. run_modular then waits up to a fixed bound, kPollerEndWait, after its stop. The header needs <future>. The test should pin down three things: the disabled result is ended at 0ms, the enabled one is not ended before the flag is sent, and after sending it ends within a few seconds with the shutting-down line logged.